CopyModule and EnumerationModule expose their counters, flags, job fields and thread as public members. That lets any caller write state that belongs to the worker thread, and every caller has to remember to set `started` just before calling `Start()`. The modules should be read-only from outside, with starting handled by `Start()` alone.

Right now the engine, the property tests and this timing helper all reach straight into the modules. They read `done`, `skipped` and `items` directly, and they set `started = true` before `Start()` or `Run()` because the header says the caller sets started first. That contract is easy to forget. It also leaves `done`, `failed` and the counters writable from the main thread, even though only the copy thread should write them. I'll move these members behind the class and give the main thread const readers: `IsDone`, `HasStarted`, `HasFailed`, `Skipped`, `FilesDone`, `BytesCopied` and an `Items()` accessor for the queue. `Start()` will then mark the job started itself. That keeps the "counts as copying through the opening wait" behaviour without relying on callers.

I could have kept the members public and only documented the rule. That would leave the stray writes possible. Every caller has to change along with it: `ModuleEngine::Flags`, `ModuleEngine::Counters` and `StartCopy`, the property tests, and this helper, which also drops its manual flag set. A test should show that after `Start()` the copy reports started with no outside help, and that the counts match what the tests checked before.